Enemies keep their loot chances and pickup counts inside an embedded loot-table object, not as plain per-kind fields of their own. They should hold those two per-kind values directly. Configuring loot and rolling drops must work exactly as before, with no second copy of the roll rules.

Today the enemy class holds a `LootTable loot` member. `setLoot` forwards to `loot.set`, and `generateLoot` in the enemy source iterates `loot.roll(limits, rand15)`. I want the enemy to own two flat arrays, one float chance and one int32 count per kind, sized `LootTable::KINDS`. They are read only on the server. One option is to copy the roll loop into the enemy, but that would duplicate the power-up and gift limits and the exclusion between power-up, gift and food type 1. So I'll make `set` and `roll` in LootTable static functions that take references to both arrays. The existing member `set` and `roll` become thin inline wrappers over the table's own `probability` and `count`, which keeps other users of LootTable working.

The array-reference parameters fix the size at compile time. `set` still ignores a kind outside 0..KINDS-1. The enemy's `setLoot` calls the static `set` on its own arrays, and `generateLoot` calls the static `roll`.

The tests that read `loot.probability` or `loot.count` on the food bubble, crab and UFO need to read the new fields. They should confirm that configured chances and counts land there, for example `FOOD_TYPE8` at 1.0, and the crab's `COIN_RANDOM` and `POWERUP` counts.